A text read from a project file can hold a lone UTF-16 surrogate, because the 16-bit counted-string form allows it. Saving such a text now changes it. The archive writer puts "?" in place of the surrogate, and the project file writer's encoder puts the replacement character. The file that is written back no longer holds the text that was read. Every text should survive a save exactly, unit for unit. Texts that are valid UTF-16 must keep writing the same UTF-8 bytes as they do today.

Right now CArchiveWriter::WriteString always writes text.toUtf8() through WriteCountedBytes. For a lone surrogate that conversion is lossy. CProjectFileWriter::String encodes straight into its buffer, and when the encoder reports an error it falls back to toUtf8 and copies those bytes. The header comments even describe the "?" as expected behaviour. UTF-8 cannot carry a lone surrogate, so no UTF-8 encoding can fix this. The reader already accepts the 16-bit form, which is 0xFF, 0xFFFE, a length in units and then UTF-16LE, so writing that form is the natural answer.

I want to use the 16-bit form only for texts that fail isValidUtf16. Valid texts, including valid surrogate pairs such as an emoji, keep their current UTF-8 bytes, and existing files stay unchanged. I will pull the length scheme out of WriteCountedBytes into a private WriteLength so the unit count uses the same thresholds: one byte below 255, 0xFF plus 16 bits below 0xFFFE, and otherwise 0xFF, 0xFFFF plus 32 bits. The project file writer needs a matching WideString that reserves room for the prefix, the longest length form and two bytes per unit. Its bytes must stay identical to the archive writer's, so I will update that comment too.

The tests should cover a lone high surrogate, a low one before a high one, and the length boundaries at 254, 255 and 65,534 units. Each case should check the exact head bytes, the total size, a round trip and that the following int32 still reads correctly. One more case pins that a valid pair is still written as UTF-8. A project-level test should also check that mixed texts, including very long ones, read back equal after a save.